Path resolution is done differently in different places. Some code calls the standard library's weakly canonical path directly, and on mingw that keeps a Windows path's letter case as typed. Link checks also miss Windows junctions. Two spellings of one folder, or a junction, should be recognised the same way everywhere.

Today `platform::weaklyCanonicalPath` in PlatformFiles.h does the right thing: it uses the system's own resolution, which gives Windows letter case and long names. But kit reference resolution, the share-kit membership check and `KitComponent::makeKitRelativePath` still call `std::filesystem::weakly_canonical`. Several places also ask `is_symlink` or `symlink_status`, and those probably miss junctions and other name surrogates on Windows. I'll move resolution into a FileEntries.h header as `weaklyCanonical`, next to an `entryKind` that answers file, link or missing. Then every caller can share one vocabulary, and the `isSymbolicLink` comment can point there.

`makeKitRelativePath` used the error_code overload. The new call throws `filesystem_error`, so I'll wrap it in a try block that still falls back to `chosen`. The share-folder check must keep refusing on any error other than no such file or directory, as well as on an existing entry. The existing test in this file only needs the new name and include. It should keep pinning down three things: the result is absolute, dot components are tidied, and the missing tail is appended to the resolved existing part.